The INI and .npmrc drivers in the merge-file code each carry their own copy of the same plumbing. That copy holds the source text in the document, hands it back on Serialize, checks the document type in both Serialize and Apply, and runs every mutation in a loop with the same error wrapping. The JSON, XML, TOML and YAML drivers already share this skeleton. Bring INI and .npmrc onto the same shared base so the plumbing lives in one place. Behaviour stays as it is, including the "internal error: not …" wording and per-mutation error prefixes.

Today NpmrcDoc derives from Document and holds its own src string. NpmrcDriver derives straight from Driver. Its Serialize dynamic_casts the document, returns "internal error: not an .npmrc document" on a mismatch, and otherwise returns src. Its Apply does the same cast and then calls ApplyOne for each mutation, wrapping a failure as "%s: %w" with m.String(). The INI driver is the same code with "an INI document". The text-driver skeleton already does this for JSON, XML, TOML and YAML: a TextDocument that holds the text, Serialize, and an Apply that drives a TextEdit with Step and then Finish. Keeping two more hand-written copies next to it is only duplication.

I want NpmrcDoc to become an empty TextDocument, and NpmrcDriver to become a TextDriver<NpmrcDoc> built with the description "an .npmrc document". Its only override besides Parse is Begin. The INI and .npmrc steps each stand alone and need no check of the whole, so writing a new TextEdit subclass for each driver would just be boilerplate again. A small generic StepEdit in the text-driver header fits better: it takes the document and a plain function pointer, and forwards each Step to it, leaving Finish as the default no-op. ApplyOne already has exactly the shape (Doc&, const Mutation&) → base::Error, so it plugs in unchanged.

One edge case is the byte-order mark. The other text drivers strip a UTF-8 BOM and remember it, but Parse here still copies the bytes into src as they are. I need to confirm that TextDriver's Serialize returns the text without adding a BOM these documents never recorded, and I should fix the header comment so it says INI and .npmrc keep the BOM in the text. Tests should pin down that text with a BOM round-trips byte for byte, that a failing mutation's error still starts with its m.String() prefix, and that passing a foreign document still yields the "not an .npmrc document" error.